Download errors are classified in two places by matching the start of the engine's message text against literal Chinese prefixes that are typed separately from the strings the engine produces. One is the cause shown in the download tally and the other is the per-file reason shown to the player. If anyone rewords an engine message, the classification silently falls back to "network failure" and players get misleading advice. The engine's failure messages and their classification should come from one place, so that a wording change cannot break the player-facing cause or reason.

The engine's `Evaluate` builds its failure strings inline: "无法写入文件 " plus the temp name when the receiver could not open, "下载内容不完整 " plus the target for a short or broken body, "无法替换目标文件 " plus the target when the rename fails, and "下载返回状态 " plus the status and address for any other status. `DownloadFailureCause` and `FailureReason` then recognise these by repeating the same prefixes as literals. Only the mismatch and stalled/redirect messages already have named constants in the header. So the two sides are tied only by copy-paste, and a test that hardcodes the text hides that.

I will put the four prefixes next to the existing constants in the header and have `Evaluate` concatenate them. Then I will add one classifier, `DownloadFailureOf`, returning a small enum: Mismatch, Incomplete, Disk (write or replace), Status, and Network for anything unrecognised. Both callers branch on that enum. I could have left each caller doing its own prefix checks against the new constants, but then the grouping (write and replace both count as disk) would still be duplicated. The classifier belongs beside `DownloadFile`, outside the anonymous namespace, so other units can link to it. The header needs `<string_view>`.

Each prefix keeps its trailing space, so the concatenated messages read exactly as before, and the "（可能被占用）" suffix stays. Check order matters only if one prefix is a prefix of another. None is, so the order is mostly cosmetic. `FailureReason` keeps treating Incomplete and Status as network wording, which is its current behaviour. The tally test should build its inputs from the constants so it pins the mapping from message kind to cause, not the exact wording.